The ThreadedTimer test for Stop depends on a fixed 50 ms sleep and assumes the timing thread has started its wait by then. On a slow or loaded machine that assumption fails, and the test becomes flaky. Tests need a reliable way to know when a Stop will take effect. It should also be pinned down that a Stop issued before any wait begins is dropped and does not cause a tick.

Today StopFiresOneTickEarly sleeps 50 ms and hopes the timing thread has reached its minute-long wait. Stop only sets FStopEvent and notifies FChanged. WaitInterval clears FStopEvent when it starts and again when it finishes. So a Stop that lands before WaitInterval runs is wiped out, no tick comes, and the test times out. The same race applies to the second check: after the early tick, the 50 ms sleep is supposed to show the thread waiting the full interval again, but nothing confirms it actually got there. Rather than lengthen the sleep or make Stop stick until the next wait, I expose the state. I add an FWaiting flag, set and cleared inside WaitInterval while the mutex is held, and a const Waiting() accessor that locks FMutex, so FMutex probably has to be mutable. A test can then poll with WaitFor until Waiting() is true before it calls Stop.

Keeping the forgetting behaviour is deliberate, and the header comment for Waiting() should say a Stop only counts while a wait is in progress. A new test pins this down. With the interval set and no handler, the thread is probably parked without waiting, so a Stop issued then is lost. After the handler is installed and Waiting() turns true, no tick may arrive within 50 ms.